When two track specs write to the same output under different spellings, such as "a.srt" and "./a.srt", the duplicate-output check misses it and both tracks write one file, so one overwrites the other. Any two spellings that name the same output path should be reported as a clash.

Today, RunTracks checks each output against the earlier ones with a plain string equality on request.path. Two spellings that lead to one file get past that check, and both tracks write to it. There is already a SameFile helper built on std::filesystem::equivalent. On its own it is not enough, because equivalent needs both paths to exist, and outputs usually don't exist yet when this check runs. So I am adding a SamePath helper that returns true in three cases: the strings are equal, the paths are equal after std::filesystem::absolute and lexically_normal, or SameFile says they are the same file.

Lexical normalisation collapses "./" and "..", but it does not resolve symlinks. The SameFile fallback catches links only when the targets already exist. If absolute fails for either path, that check is skipped instead of comparing empty results. The error message stays the same. Tests should cover "a.srt" against "./a.srt" and "dir/../a.srt" being flagged, and two truly different names still being accepted.